The test that checks an out-of-memory frame is answered INTERNAL, and that reading then goes on, no longer forces that failure. Very large clips no longer come from the heap that the test's fault hook controls. The test should use a clip size whose read still fails under the hook, so the recovery path stays covered.

Today the test builds a PREPARE frame with 2 << 20 base64 characters, about 1.5 MiB once decoded. It calls faults::failFrom(1 << 20), expecting the one up-front reservation for the clip to fail, and then checks faults::failed() > 0. Clips that large are now probably mapped fresh from the system rather than taken from the heap. The fault hook never sees that request, so nothing fails and the test loses its point. I could try to hook the system mapping too, but that is platform-bound and this test cannot reliably make it fail.

So I shrink the clip. At 512 << 10 base64 characters it decodes to 384 KiB. That is past 64 KiB, so the reader still reserves room for the whole clip at once. I still need to confirm the mapping threshold is above 384 KiB. I move the fault threshold to 256 << 10, below the clip's reservation but probably above anything the hello frames or bookkeeping ask for, so hello-2 still gets through. The test should still pin that a fault fired, that the PREPARE frame gets an INTERNAL answer, and that the following hello is answered. I also update the comment, which says 1.5 MiB.